When the engine is prepared for a new sample rate, its state is reset by hand to values that are copied from the defaults in several places. These copies can drift apart. The smoothers and filter mix after prepare() should always equal the state of a freshly built engine, and that state should follow the parameters' defaults. The "filter is engaged" test should also mean the same thing everywhere.

Right now prepare() assigns each member one by one: wasSynced, phase, syncOffset, the smoothers, and the two lowpass states. Each has a hard-coded literal such as 0.85f for volume and 20000.0f for cutoff. The member initialisers in the header repeat those same literals, and so do the BlockSettings defaults. A new member or a changed default can leave prepare() out of step with construction. The per-block filterMixTarget in the clock block also writes out its own condition, filter > 0 or cutoff < 20000. Meanwhile smoothFilterMix starts at a bare 0.0f.

My plan is to have prepare() assign a default-constructed ModulationEngine to *this, then set sampleRate and smoothCoeff. Any member added later is covered automatically. Keeping the manual list and only adding the missing members would fix nothing lasting. The one thing to watch is that expectedPpq and lastCycleBeats deliberately carry over, so I save them before the reset and put them back after it. The header should pull its initialisers from a shared defaults header. Both the per-block target and the initial smoothFilterMix should use one filterEngaged(filter, cutoff) helper, which probably lives beside those defaults. A test should check that every member after prepare() matches a fresh engine, except sampleRate, smoothCoeff and the two carried values. It should also check that filterMixTarget and the initial smoothFilterMix agree for the default settings.